The map-view benchmark has a "first" mode that times only the cold first paint, so it can be run under a profiler without the other measurements getting in the way. Today that mode can only profile the paint at zoom 1/8. When the slow case is at zoom 1 or 8, there is no way to profile that first paint alone. The "first" mode should accept an optional zoom between 0.125 and 8 and profile the first paint at that zoom. Any other value should be rejected with a usage message. The printed line should name the zoom that was actually used.

Right now `main` sets `firstOnly` when the first argument is "first". It then walks a fixed list of zooms, 0.125, 1.0 and 8.0. On the first of them it calls `paintOnce` and returns right after the cold paint. So "first" always means 1/8, and the printf hard-codes "zoom 1/8". To profile the cold paint at another zoom, someone would have to edit the file and reorder the list. Letting the second argument choose the zoom is the lightest fix. It leaves the full run unchanged and the argument form backwards compatible.

I read the zoom with `std::atof` from argv[2] when "first" is given, and default to 0.125 otherwise, which needs `<cstdlib>`. The range check is written as a negated `>= 0.125 && <= 8`. That way a NaN also fails, and so does garbage, which `atof` turns into 0. On failure it prints a usage line to stderr and returns 2, before any Qt setup. I restrict it to the range the benchmark already covers rather than letting `MapTransform` meet values it may not expect. The range it can actually handle still needs a look. Instead of special-casing the loop, I build a `zooms` vector: just `firstZoom` in first mode, the original three otherwise. The existing early return inside the loop then works as before. The output line switches to `%g` with the real zoom. At the default it prints 0.125 instead of "1/8", which is a small cosmetic change.

The header comment and the inline comment need to mention the optional zoom. To check it by hand: "first" with no zoom still paints at 0.125. "first 8" reports zoom 8. "first 0" and "first abc" exit with status 2 and the usage text. A run with no arguments still prints all three zooms with median timings.